The making-of player keeps its real-time timer firing for as long as a playing is open, even while the film is paused or has stopped at the end. A viewer who leaves a paused playing on screen pays for wakeups that do nothing. The clock should run only while the film is actually moving, and play should still resume smoothly without jumping ahead.

Right now start() moves to 0, restarts sinceTick_ and, under the Real clock, starts timer_ unconditionally. From then on the timer never stops. Pausing only flips paused_ and restarts sinceTick_, and reaching the end in moveTo() sets paused_ directly. PlayFromStart clears paused_ without touching sinceTick_ or the timer. The timer is never tied to the paused state, so it ticks through every pause and after the end. There are also three places that write paused_ with slightly different side effects.

I want one member, setPaused(bool), that owns all of this. It stores the flag, restarts sinceTick_ so that resuming does not count time spent paused, and, unless the clock is Manual, stops or starts timer_ to match. Under the Manual clock it must leave the timer alone, as start() already does. start() then calls setPaused(atEnd()), so a film that is already at its end never starts the clock. moveTo() at length() pauses through it, which stops the timer once playback runs out and also covers PlayToEnd. PlayPause and PlayFromStart go through it too. The header needs the declaration. A test should pin down the following under the Real clock. timer_ is active after start() on a playable film. It stops on pause and starts again on resume. It stops at the end, and PlayFromStart restarts it. Under Manual it never starts.